Automatic reconnection misbehaves when the server takes the connection and then turns the sign-on away. If the Lobby is full, or the link is accepted and dropped straight after, the client goes back to the shortest wait every time and hammers the server every couple of seconds. If the server refuses the sign-on outright, for instance over the nickname, the client keeps retrying a sign-on that can never work. A "full, try again later" refusal should keep climbing the normal back-off. A final refusal should stop the retries and say why. The schedule should only start afresh once a connection has actually held.

Today `ReconnectPlan` knows two ways a session ends: `connectionLost(kicked, enabled)` and `succeeded()`. A kick or a disabled option stops the plan. Any other loss sets `retrying_` and zeroes `attempts_`, so the next wait is the first delay, 2 s. The `Reconnector` calls `succeeded()` as soon as the socket reports `connected`, and that also resets the count. So a server that accepts the TCP connection and then closes it never lets the back-off grow. Each cycle looks like a fresh loss after a success, and the waits stay at 2 s. Nothing marks a refusal as different from a dropped line, so a refusal that can never pass is retried just the same.

The fix has to happen in the plan, which only ever sees a bool. I'm replacing the bool with a reason, `SessionEnd`, taking the values Lost, Kicked, RefusedForNow and RefusedForGood, and passing it to a new `sessionEnded(why, enabled)`. Kicked and RefusedForGood both stop the plan, as does a disabled option. If the plan is already retrying when a session ends, the attempt reached the server but did not hold, so it counts as failed and the count moves up instead of going back to zero. `succeeded()` becomes `held()`. The reconnector starts calling it only after the controller's `admitted` signal, and then only once the session has lasted `kHeldLongEnough`. I could keep calling it on `connected` and special-case refusals, but a link that is taken and dropped at once would still reset the back-off. Tying the reset to a connection that has actually held covers both cases.

Telling "for now" from "for good" belongs to the interpreter. A refusal reason ending in "try again later." is temporary and anything else is final. The closing notice then carries that kind, and the reason line is shown last so it stays readable. The session state therefore gains two fields, probably an `admitted` flag and the stored refusal. That is why every `SessionState` aggregate in this test grows by `false, {}`. When the server refuses for good and reconnection is on, the reconnector says it is not reconnecting. When the server is full, the status names that instead of "connection lost".

In this test I'm changing the step driver to map "lost", "lost-off", "kicked", "full" and "refused" onto `SessionEnd` values and feed them through `sessionEnded`. "lost-off" still passes enabled as false. The old "back" step becomes "held". The existing rows keep their waits. The rows to add are these. Repeated "full" endings mixed with a failed attempt should give 2, 4, 8, 16, 30, 30, which pins the climb and the 30 s cap. Three losses in a row with no hold in between should give 2, 4, 8. A "refused" step after a loss should return no wait, and a later failed attempt should return none either, showing the plan has really stopped. The row with "held" between losses should still restart at 2.

One edge case is a refusal arriving while not retrying at all, on a first sign-on. RefusedForNow starts the schedule at the first delay, and RefusedForGood just stops. The hold timer has to be cancelled on every session end and on stop. Otherwise a stale timeout would reset a schedule that is in the middle of climbing.